Stored preferences are read and written ad hoc: each component opens its own QSettings with the organisation and application names, keeps its own key constant, and the tests must know those names, key strings and even the literal onboarding key to clear or inspect stored values. This makes the on-disk format easy to drift and the tests brittle. I want all stored preferences (onboarding, launch at login, warnings on/off, warning thresholds, warning state, theme) owned in one place with typed access. The settings test should check the same stored values through it, without touching QSettings directly.

Right now the settings test prepares its ground by building QSettings("tallyglass", "tallyglass") twice: once to clear everything and once to set "tallyglass_onboarding_v1_done" to true by its literal name. Later it reads raw values back through the same constructor, using LaunchAtLoginManager::enabledKey, LimitWatcher::thresholdsKey and ThemeManager::preferenceKey. It asks LimitWatcher::enabled() whether warnings are on. The test pulls in LaunchAtLoginManager and LimitWatcher headers only to reach those keys and statics.

This happens because every component owns a slice of persistence. LimitWatcher has static enabled, setEnabled, thresholds and setThresholds, plus a storedState helper, each constructing its own QSettings, with the setters calling sync. The organisation and application names repeat everywhere, and the onboarding key exists only as a string. Nothing stops two places from disagreeing on a key or on how a value is encoded.

I'm moving this into one shared preferences store that lives under storage. It has typed accessors such as warningsEnabled, setWarningsEnabled, warningThresholds, setWarningThresholds, warningState and setOnboardingDone, plus a key enumeration. For tests it has a reset and a way to read or write the raw stored text. I could keep the per-class statics and only hide the QSettings names behind a helper. But then the test would still include LimitWatcher to reach thresholds. The key strings and fallback rules would also stay scattered. One owner makes each format rule live in one spot.

The stored format has to stay exactly as it is, so existing users keep their choices. The test pins that down by reading stored text rather than typed values. Turning launch at login off must leave the text "false". Thresholds entered as "95 60 60" must be stored as "60, 95". A rejected entry such as "60, 250" must leave the stored "60, 95" alone. Choosing Light must store "light". Elsewhere, thresholds stored as "nonsense" must still come back as the defaults {80, 95}, and a missing theme must still mean following the desktop. The old setters synced at once. The new store should also persist right away, since LimitWatcher's state is meant to survive a restart.

Other code moves with this. LimitWatcher drops its statics and reads thresholds, the enabled flag and the stored state through the store. The theme, notification and desktop-app tests switch to the reset, onboarding and stored-text calls. The settings view, ThemeManager's own saving and LaunchAtLoginManager probably need to route through the store as well. I still need to check those, and the onboarding code that reads the flag.

In this test the assertions stay the same. A reset followed by onboarding marked done gives a clean start. The launch entry file appears and disappears with the switch, and its stored flag reads "false" when off. Threshold normalisation and rejection show up in both the field text and the stored text. Toggling the warnings switch makes the typed warningsEnabled read false and disables the thresholds field. The theme choice is stored, recolours the open windows, and comes back in a fresh SettingsView.